Right now a batch, a backup, a restore or a new receipt sent after an erase of the books has been announced can still be answered as kept, and then it is deleted along with the old books. Writers sent after an erase must be refused until the erase has finished. After that they should reach only the new books.

Today the batch and the backup take their handle from conexion_base, which only checks that the books are open. There is also a count of erases in progress, borrados_pendientes_, guarded by the anuncios_ mutex. Between the announcement of an erase and the moment the books are actually taken out, conexion_base still hands out the old books. So comando_ejecutar or comando_copia_guardar succeeds on data that is about to vanish. I don't want to change conexion_base itself, because reads should still work during that window. Instead I'll add base_para_escribir, which first checks the announcement and then delegates. Since an erase only withdraws its announcement after removing the books, a writer that finds nothing announced gets either no books or the new ones.

Receipt picking needs no handle, so it gets a separate check, sin_borrado_anunciado. It must run both before the dialog and again after it, because a dialog can stay open across an erase. Both writer checks refuse with "base_no_abierta". A test should pin down that writers are refused while an erase is pending, and that reads still go through.